On the gateway dialog, and on the Ethernet dialog's addresses, a value the card refused at a later Upload can still be sent. If the user changes one octet of an address, or one control of a map row, the whole item counts as entered. Download then sends the other octets or fields from the refused read, which are not what the card now holds. Only what the user actually entered should count as a value. An address or row with parts still unentered should be left as it is on the card, and the address should be named, so stale values never go out.

Today a map row is bound as one control group whose parts share a single state. The user's edit of any of the row's controls marks the whole group as a value, which is why `rowHeld` only looks at part 1 of the row's key. The addresses behave the same way: four boxes, one state. After a refused Upload the controls still show the old read's text, drawn as no value. The first keystroke in any one box or control turns all of it into a value, and `cmdDown_Click` sends it with the refused octets or fields mixed in. That is the bug. Giving a group one state cannot express "this part is the user's, that part is a leftover from a refused read".

The shared group binding is changing so that each part keeps its own text and state, under part k + 1 of the group's key. An edit enters only the control that was edited. For a group with a separator, such as an address, the group's own key still holds the joined text. Its state comes from `GroupHeld` over the parts: a value only when every part holds one, otherwise refused, not read, or not used, in that order. The address side then needs little here. The hand-written `loadAddress` lambda, which set the boxes and wrote one key, goes away in favour of `ui::TakeFileField` on the address itself. That overload probably fills each part and the whole key, but I still need to check it does.

For map rows I need a row's state as the combination of its parts, not part 1 alone. The parts are I/O type, count, device, and one address box. Only the box of the device's numbering belongs to the entry: DevAdd16 when `EntryRadix` is "16", otherwise DevAdd10. The other box just mirrors it and should not hold a row back. `rowHeld` becomes the `GroupHeld` of those parts. I also want to know whether a row is begun at all, meaning any part holds a value.

Download then separates two questions. A row any part of which holds a value is checked whole by `CheckMapEntries`, so the user still hears about a bad entry they have started. The row is sent only when every part holds a value, so a half-entered row stays as it is on the card. Checking only fully sent rows would hide errors in a row the user is working on. Checking every row would complain about untouched leftovers.

One edge case is that picking an I/O type can switch the device table, which puts the table's first device into DevType by program action. Program-set text never counts as a value, so the row could never complete unless the user re-chose the device. When the user's I/O type changes `EntryListKind`, I mark DevType as entered. I compare the table before and after `CheckCardType`, and only when `fromUser` is set. A file load or a refresh must not do this.

Tests should pin down the address case on both dialogs. After a refusal, typing one octet gives that part a value while the others stay refused. The whole key then shows the joined text as refused, three boxes draw as unread, and Download leaves the address and names it. Once all four octets are typed, it is sent as typed. For map rows, a test should show that a partly edited row is checked but not sent, and that a full row is sent. It should also cover an I/O type change that swaps the device table, which should then count as entered.